The download attempt has its own hand-written loop for positioned writes: retrying on interruption, handling short and zero-length writes, and advancing the offset. Other places have their own low-level file handling too. I want these behaviours in one shared place, so every caller gets the same error handling and offset tracking.

Today `Attempt::write_at` calls `::pwrite` in a loop at `position_`. It retries on EINTR and turns a negative result into `file_error(IoError::last())`. A zero return becomes "failed to write whole buffer". After each successful chunk it advances `position_` and trims the view. Only after the whole buffer is written does it tell `write_behind_` the new position. That is generic I/O logic sitting inside download code. The cleanups in other files, which move from raw `unlink` and `fs::remove` to a common `remove_file`, point the same way. So I will call a shared `write_all_at` that returns an error I can wrap in `file_error` and pass to `stop`.

The subtle part is the offset. `position_` has to follow every byte that actually reached the file, including the bytes of a write that fails partway, because those bytes are in the partial file. So the helper must take the offset by reference and advance it chunk by chunk, not only on success. I will note this in a comment. `write_behind_->wrote` still runs only on full success. A test should check that after a failure partway through, the position equals the bytes written, and that an interrupted call is retried.